Every test and benchmark that round-trips an archive through memory repeats the same CMemFile/CArchive boilerplate: building the file, setting the schema, closing, detaching. The copies drift, for example some set the schema and some do not. One shared way to write and read archive bytes is wanted.

In this benchmark, Write builds a CMemFile, opens a store CArchive in a nested scope, sets object schema 8, calls Base::WriteProperties, closes the archive and returns file.Detach(). Read wraps the bytes in a CMemFile, opens a load archive, sets schema 8 and returns Base::ReadProperties. The same pattern is copied into several test helpers. The copies already differ: the keyed helper also sets a file path "test.doc", the TreeNode legacy reader sets no schema, and the CompressionInteger test has its own Written helper. That is the reason to centralise it.

I'm putting the shared helper in tests/support/ArchiveBytes, with a Store that takes a writer callback and an optional schema, and a Load that takes the bytes, a reader callback and an optional schema. Callers that need a return value capture it from the lambda, as Read does with root. A helper that returns the value directly would need a template for each result type, and callbacks also suit cases like EXPECT_THROW around a truncated read. Each call site has to keep its schema; where a site set none, I leave the argument off. Dropping "test.doc" in ReadKeyed probably matters to nothing, but I still need to check that. The existing round-trip and exact-byte tests should pass unchanged, and that is the check that the helper behaves the same.